The import benchmark and the report generator behind it know only one kind of report, a mixed map where units and regions are spread evenly. Real reports also come in two other forms. Some have many of the player's own units in every land region, each with skills, items and orders. Others have a very large map with few units and long region descriptions. Import speed and memory for those cases are untested today. The benchmark should be able to produce and time all three kinds, and the tests should check that the generated reports are deterministic and import completely.

Right now the generator writes regions until the output passes the target byte count, with at least one region. A land region gets between 2 and 10 units, an ocean region between 0 and 3, and each unit is the player's own with a 60 percent chance. The number of messages scales at one per 400 bytes of target. Because every report has the same mix, the benchmark never loads the importer with heavy unit blocks or with a huge region count. Those are the places where per-row costs and per-region overhead would show. I also want stricter targets in the benchmark: at most 1.2 s, at least 25 MB/s, at most 10 times the plain pass, and a fixed 180 MB peak. Those figures only mean something if I measure them across differently shaped input.

I'll add a shape to the generator's options, defaulting to the standard one, so existing callers and the existing tests keep their output. There are two new shapes. The dense shape puts 8 own units plus a random extra 0 to 2 in each land region, and the first 8 are always own. The map-heavy shape ignores the byte target and stops at a region count of targetBytes × 100000 / 30 MB, with a minimum of one. It rarely places units, buildings or ships, writes a long description in each region, and uses one message per 4000 bytes instead of 400. I'd rather steer by a region count than pad the descriptions until the bytes run out, because the point of that shape is the number of regions. Tying the count to the size keeps a small test run cheap while a 30M run reaches 100,000 regions.

One edge case is a tiny target. The max-with-one rule and the existing zero-region guard keep at least one region. Another is that a map-heavy report's byte size is not bounded by the target, so a test must not check its length. The dense shape still stops at the first region past the size, so its overshoot is at most one dense region.

The benchmark needs a command-line option to pick the shape. That means name parsing and printing on the generator, accepting "standard", "dense" and "map" and rejecting anything else. The benchmark's main flow probably splits into a per-shape routine, with the game-open and first-screen timings run only for the standard shape.

In the test I'll make the options helper take an optional shape. I'll add a data-driven test covering dense for both games and map-heavy for Kalmora at 300000 bytes. It checks that the same seed gives identical bytes and that the result differs from the standard shape. For map-heavy it checks that the region count matches the formula exactly and that units are fewer than half the regions. For dense it checks that the size lands within 8000 bytes over the target, that own units are at least 8 per land region, and that orders are at least 24 per land region. Then it imports the report and compares the region and unit counts to the stats. For dense it also counts stored units whose default order text holds three asterisk-marked orders. That count should be at least 8 per land region.

A separate small test round-trips each shape through its name and checks that an unknown word such as "rund" is rejected.